Very wide strokes are rejected a little too early. A fan count or a cross-section's point count M should be drawn whenever it fits a 32-bit signed integer, which means it stays below 2^31. Today the raster treats values a few steps below the int32 maximum as too large, so those strokes draw nothing. The cutoff should sit exactly at 2^31, and the largest M that fits must still draw correctly without any counter overflowing. That keeps the drawing behaviour in line with the stated rule.

In Raster, the fan count `c` and the cross-section count `across` (width / step) are each checked against `kMaxCount`. That constant is `std::numeric_limits<std::int32_t>::max() - 2`, and anything not below it marks the stroke undrawable. The margin of two exists because `points` is an `std::int32_t` and the inner loop runs `j` as `std::int32_t` up to `points + 1`. A `points` of max−1 or max would make `j++` or `points + 1` overflow. So the bound is set by the loop's counter type, not by the rule that a count must fit 32 bits. The values from max−2 up to max are wrongly rejected.

I plan to set the limit at exactly 2^31 as a double, 2147483648.0, and compare with `<`. Any `across` or `c` that truncates to a valid int32 then passes. To let the largest M draw, I widen `points` and the loop variable `j` to `std::int64_t`, so that `points + 1` and `j++` cannot overflow. I keep the truncation itself as `static_cast<std::int32_t>(across)`. It is defined for every value below 2^31, and the widening happens afterwards. The other way out would be to keep the int32 loop and hold the margin. That keeps the mismatch with the rule, so I won't. The fan path needs no type change, because `static_cast<int>(c)` is defined below 2^31 and is clamped by `kMaxFan` anyway. `j * step` becomes an int64 times a double product, which is fine at these magnitudes.

Tests should pin down the edges. An `across` just below 2^31 must be accepted and give `points` equal to the int32 maximum. An `across` of exactly 2^31 or more, or NaN, must draw nothing. The same boundary applies to the fan count `c`. Actually running 2^31 samples is probably only practical through the host poll or cancellation path, so that still needs a look.